The data file dialogs only know the old .crf format. Opening offers just "Data Files (*.crf)" and "All Files (*)", and saving always adds .crf to a name typed without an extension. Kelvara projects can now also live in .kelvara files, so these dialogs should offer both kinds. When opening, one filter should cover both formats. When saving, the user should be able to pick either format. A bare name should take the extension of the chosen type, and when the project is already a .kelvara file it should start out as .kelvara. Otherwise a project quietly ends up as .crf, which cannot hold everything.

Today askForDataFile builds the same dialog for opening and saving data. It has the name filters "Data Files (*.crf)" and "All Files (*)", and the default suffix is always "crf". The tests check exactly that. One test walks the open and save-as modes with the initial name "Untitled". The other types "cold store" into a save dialog and expects "cold store.crf" back. Now that projects can be .kelvara files, this is wrong in two ways. Opening hides .kelvara files behind "All Files". Saving a .kelvara project under a new bare name would turn it into .crf and lose what .crf cannot store.

The filters should depend on the mode. When opening, the first and selected filter is a combined "Kelvara Projects (*.kelvara *.crf)", followed by each type alone and then "All Files (*)". When saving, the list is the .kelvara type, the .crf type and "All Files". The selected filter follows the current name: if initialName ends in .kelvara, case-insensitively, the .kelvara filter is selected and the default suffix is "kelvara". Otherwise it stays .crf. That keeps untitled projects on .crf as before. I could have made .kelvara the default everywhere, but keeping .crf for new and .crf projects is the smaller change, and the lossy-save question elsewhere guards the other direction.

The default suffix has to follow the user's choice of type. QFileDialog does not do that by itself, so I connect filterSelected and set the suffix to "kelvara" when the .kelvara filter is chosen and "crf" for anything else. That means "All Files" also falls back to crf, which matches the old behaviour. When opening, the suffix hardly matters, but it stays "crf" so nothing surprising happens.

On the test side, the first test becomes table-driven. Each case carries its initial name, expected filter list, selected filter and suffix, and there is a third case saving from "store.kelvara" that expects the .kelvara filter and suffix. The failure message for the suffix check prints the initial name and selected filter, so a broken case is easy to spot.

The bare-name test needs four cases. From "Untitled" with no choice, the result is .crf. From "old.kelvara" with no choice, it is .kelvara. From "Untitled" after choosing the .kelvara type, it is .kelvara. From "old.kelvara" after choosing the .crf type, it is .crf. Choosing a type the way a user would means driving the non-native dialog's "fileTypeCombo" combo box. The test sets its index and emits activated and textActivated, since either signal might be the one the dialog listens to, depending on the Qt version. This relies on the dialog being Qt's own widget dialog, which the existing tests already seem to assume because they reach it through activeModalWidget. The new test needs an include for QComboBox. The test also still checks that the dialog starts in the folder of the initial name.

Other parts need to line up with this too. Loading and saving have to dispatch on the extension, and Save As into .crf from a .kelvara project should warn before dropping data. The command-line usage text should mention both extensions, and drag-and-drop should accept .kelvara, including upper-case names. Those are covered by their own tests, so this file only needs to pin down the dialog's filters, the selected filter and the suffix rules.